The demo data only gives corner predictions from one source, "Bramble". I want every named source to get its own perturbed corners and ring offset. These must be stable and reproducible wherever the demo is built. Existing Bramble output must stay exactly as it is now.

Right now perturbedCorners seeds DemoRandom with mixSeed of the sample's seed and number plus the fixed 0xb7a3b1e0 + view. So only one set of perturbed corners can come out per sample and view. To key additional sources I need a per-name salt. The obvious choice, qHash of the QString, is out. qHash can vary between Qt versions and is seeded per process. That breaks the rule already written into this file: the standard distributions differ between library versions, and the demo data must come out the same wherever it is built.

So I'm adding a small FNV-1a over the name's UTF-8 bytes, next to mixSeed. Its constants are fixed, so it comes out the same on every build. The Bramble case keeps its old constant so its existing output is unchanged. Other sources hash their name, and ringOffset mixes that salt with the view. A test should pin the Bramble output, and should check that two different names give different, repeatable corners.